The converter drives the JOC renderer through the exported C entry points. It uses an opaque void* handle, a hand-written deleter and a C struct that must carry the right size and version on every frame. That is fragile and untyped for code inside the library. The converter, the bitstream-stage tests and the fuzzer should use the renderer as an owned, typed C++ object. The exported C API stays a thin shim for outside callers only.

Today convert() wraps ekyr_renderer_create() in a local RendererDeleter and RendererHandle around a void*. It checks for null to report KYR_ERR_OUT_OF_MEMORY and calls ekyr_renderer_set_threads on the raw pointer when s.native_threads is non-zero. The renderer's own render path still validates struct_size and version on every frame, although in-tree callers never need that ABI guard. The test fixture and the fuzzer each keep a private create/destroy wrapper as well. I want one owning type, ekyr::RendererPtr, made by ekyr::make_renderer() from core/eac3kyr_core.h, so every internal caller shares it. I do not want yet another local RAII wrapper. The null check stays because make_renderer can still fail when memory runs out. set_threads becomes a member call, and its result is still discarded as before.

The bitstream stage still takes a plain pointer, so the tests pass renderer_.get() and the fuzzer passes renderer.get(). The fuzzer's reset goes through renderer->reset(). The frame checks move into a FrameInput-based check_frame. Tests should pin down that conversion output is unchanged with and without native threads, and that the failure path when the renderer cannot be made still reports the "joc" error.